The "N thing(s)" wording in ringtone output is built by hand in several places. The play command, the ringtone report and the format-1 merge text each carry their own small lambda or helper that appends "s" when the count is not one. The copies are the same logic written out repeatedly, with different integer types, so they can drift apart. The counts in the play command's source line (tempos, score tracks, notes) and in the merge text should come from one shared place, and the wording users see should stay exactly as it is now.

In RunPlay, a local lambda `count(int64_t n, const char* what)` builds the text for the tempo count, the score track count and the note count. It appends "s" whenever n is not 1. `RingtoneReport` has its own `Count(uint64_t, const char*)` in an anonymous namespace, and `MergeText` has a third lambda that takes uint32_t. All three do the same thing. I want one shared helper so that the next wording tweak happens in one spot. I'll use `smaf::Count` from the smaf text header, which takes both the singular and the plural form explicitly.

Passing the plural explicitly is better than keeping the append-"s" rule. The rule works for every word used here, but a two-form signature does not assume English plurals, and the call site reads as the final text. The helper takes an unsigned count. `summary.score_tracks` and `summary.notes_converted` go through the int64_t lambda today, so I cast them to uint64_t. That is correct only if those fields are never negative, and they are counts, so probably not. `job.tempo_events` is passed without a cast. The 0-tempo case keeps its special "re-timed at 120 BPM" text, so `Count` only sees nonzero tempo counts there. The score-track and note counts can be zero and should still come out as "0 score tracks" and "0 notes".

Each file that uses the helper needs the smaf_text.h include, and the old local helpers go away. A test should pin the exact strings: a count of 1 gives the singular ("1 note"), and counts of 0 and 2 give the plural. It should also check that the play source line and the merge text read the same as before.